The exact command sequence that the analyser receives during the designed setup is written out by hand in more than one test file. The same is true of the per-frequency dialogue of a pass. When a command changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The expected sequences should be defined once and shared by the tests, so that they all check against the same reference.

At present this test file holds its own literal list, kDesignedSetup. It starts with a bare "*OPC?", then runs through the MMEM store-state commands, "*RST", the frequency, bandwidth, sweep and display settings, and ends at "SYST:DISP:UPD OFF". Every entry after the first carries ";*OPC?" because the simulator answers each command before the next is sent. The sequencer test has a similar hand-written helper, FrequencyDialogue, for the commands of one frequency in a pass. I want a single header, common/designed_setup.h, that both test files include. In this file, kDesignedSetup becomes a const reference to the list returned by DesignedSetupCommands(). Keeping the name means none of the comparisons further down have to change.

The risk is content drift. The shared list must have exactly the entries the local one had, in the same order. That includes odd-looking items such as "SYST:PSAV: ON" and the escaped backslashes in the KORVEL path, because the tests compare byte for byte. Holding a reference is fine as long as the function returns a static list, which I need to confirm in the implementation. The header probably also needs to provide the frequency dialogue helper, since the sequencer test is losing its local copy. Its build target must still pick up the common directory. A good check is that the existing end-to-end assertions still pass unchanged against the shared list.